A ValueIP discovery reply whose MAC is only whitespace (spaces, tabs, newlines) is accepted as a device today. The record reads that MAC back trimmed to empty, so such replies collide with one another. Treat a blank-only MAC like a missing one and drop the reply.

In ValueIPParserThread::ParseReply the MAC is gathered into values[0], from either an element or an attribute. The reply is rejected only when that string is empty. A value such as " \n\t\r " passes the check and gets a record built for it. The record reads its texts back trimmed, so the identity ends up empty anyway, and every such reply collides with every other. The clean fix is to test the MAC the same way the record will see it: trim it with the XML text helper (XmlTrimSpace, from the XmlText header) before the emptiness check. I keep the untrimmed value for the rest of the parse, so well-formed MACs behave exactly as before.

The ValueIPReply.Variants table should gain a case with an ETH MAC attribute made only of blanks, including a newline, tab and carriage return, and expect no devices. It sits next to the existing "empty MAC element" case.